The plot view keeps its own copy of every sample's measured values and levels, and of the probe positions as 64-bit numbers. On a large table, such as 1.8 million probes by 4 samples, that copy roughly doubles the memory the data already takes, for no gain. The view should read values, levels and step-file penetrance counts where the tables already keep them. It must stay valid for as long as it exists, even after the caller drops its own handles. It should also be built from a single level table, not from a pair of tables that might not match.

Today MakePlotData takes the input table and a levels table by reference. It returns an empty view when their probe counts differ or when the levels table has fewer samples. Otherwise it fills plain vectors: positions as int64, and for each SPlotSample a values vector (NaN where missing) and a levels vector. It also fills gainCount and lossCount, using HasCountColumns from StepFile to decide whether the counts come from the #Amp and #Del columns or are counted from the levels. The renderer reads only these vectors, so every number the pictures use exists twice in memory.

The duplication buys nothing. The values already sit in each CProbe's m_values, with m_valid marking the missing ones. The levels sit in the level table, one run per sample. For a large table the copies are a large share of the footprint. The positions are also widened to 64 bits, though the table probably stores them narrower. I'll store positions and ends as int32.

I considered having the view hold plain references to both tables. That makes the view's lifetime depend on the caller, and the test fixture and window would have to keep tables alive in step with it. Instead the view takes a shared_ptr to a CLevelTable, which itself holds the input table and hands it out through Probes(). The view keeps that pointer in source. Each sample then carries raw pointers into storage that source keeps alive: the probe pointer array, its column, and its levels. Value(i) checks m_valid[column] and returns NaN when it is zero, so the renderer's missing-value handling is unchanged. Level(i) indexes the levels array. For the counts, GainCount and LossCount read source->m_gainCounts and m_lossCounts when countsFromFile is set. Otherwise they read locally counted vectors, which are only allocated in that case.

Because a level table is made from its own input table, the old probe and sample mismatch check is no longer needed. The new guard is a null levels pointer, which still yields an empty view. Switching ends to int32 means the run extent has to compare mixed widths, so the max over ends must be taken explicitly in int64 before it is stored in maxPos. The run width keeps its floor of 1. The sample count now comes from levels->m_nSamples. Names and noise still come from the input table.

Every reader of sample.values, sample.levels, gainCount and lossCount has to move to the accessors. That probably means the renderer and the export path, which still need a look. LoadStepFile will hand back a unique_ptr<CLevelTable> built over a shared input table. The tests and the drawing benchmark can no longer fill an SPlotData by hand. They have to build a CProbeTable and a CLevelTable in memory and call MakePlotData, which also makes them exercise the real path. The StepFile include can go from the view's source in favour of the level table header.

Tests should pin several things. The fixture still yields three runs from a step file, with file counts reported when present. An in-memory table with NaN values reads back NaN through Value. The levels read back exactly. Counts are computed from the levels when the file had none. The view stays usable after the caller's own handles to the tables are gone.